The Run menu and the editor's pop-up menu never offer the tools placed in the external programs folder unless a file there ends in ".EXE", so tools that are plain executables stay out of reach. The tools found in that folder should be listed and runnable from both menus.

Today FormActivate calls BuildRunMenus only when FolderHasFileWithExtension finds an ".EXE" under IncFolder + "EXTERNAL PROGRAMS/", which ties tool detection to the file name. CreateMenus also disables the programmer, bootloader and ASCII table items outright. I want the main form to scan the tool folder once at start-up, keep the full paths of what it finds in ToolList, and build both menus from that list through Update_RUNList and Update_POPUP_RUNList. BuildRunMenus then runs unconditionally, and an empty list simply yields empty menus. I hold the scanner as a shared_ptr to a forward-declared TFileScan so the header does not pull in the scanner's definition.

To tell runnable files apart without relying on an extension, the scanner has to expose the file system's mode bits, so TSearchRec gains a Mode field filled from st_mode. Directories and files without execute permission should probably be skipped. InsertToolResult, probably for putting a tool's output back into the editor, still needs its behaviour settled. Tests should check that an executable without an extension is listed, that a non-executable file and a subdirectory are not, and that an empty folder gives no entries.